A document that starts with a %YAML directive (for example "%YAML 1.1") loses that directive when it is read and written back. Readers that default to another YAML version then read its scalars differently. Round-tripping should give each such document its directive back, including a document that is written alone.

Today emit_docs writes a single document bare through emit_node, and writes several with a "---" line before each. Nothing records which version a document was read under. The parser's DocumentStart carries no data, so the directive is dropped before the builder ever sees it. I plan to carry the version from the parser through the builder onto the root's NodeProps. Then the writer decides per document. If a root has a version, it gets "%YAML x" and a "---". Each document except the first also needs a "..." first, because a directive may follow only a document that was ended. The single-document shortcut has to go, so that a lone versioned document still gets its header. The single-document path elsewhere should call emit_docs rather than emit_node.

On the builder side, I take the version at DocumentStart and attach it at DocumentEnd. I skip this when no document was pushed, or when the root is an alias, which has no place to keep it. NodeProps::empty must count version, or a root that carries only a version would look bare. Tests should pin down these cases:
- one versioned document
- a versioned second document, preceded by "..."
- unversioned streams, whose output should be unchanged
- an alias root